Deeply nested expressions already end with the "calls nested too deeply" report, but deeply nested statements probably do not get the same protection. A script made of a hundred thousand nested braces, or tens of thousands of nested `do … while (0);` loops, should end with that same report and the right line number, not overflow the stack and crash. This needs a regression test. The function tests also each declare their own case struct, printer and run-and-compare body for what is the same kind of check. They should use one shared form instead.

This test file keeps two parameterized suites, Functions and FunctionErrors. Each declares its own struct with a script and its expected text: Case with an output field, ErrorCase with a report field. Each has its own PrintTo that names a case through interptest::readableName, its own fixture that mixes ScriptTest with WithParamInterface, and a body that compares run(script) against the expected string and streams the script on failure. The two suites differ only in the field name. Other script test files very likely repeat the same pattern, so I want one shared case type and one fixture with an expectOutput() helper. I'll put them in a shared header that takes the place of the separate case_names.h and script_fixture.h includes.

I considered keeping two struct types so the "output" and "report" names stay apart. They carry the same data and are checked the same way, though. A single ScriptCase holding the script and the expected text, checked by a ScriptCaseTest derived from ScriptTest, makes each TEST_P a single call. The suite names Functions and FunctionErrors still separate success from failure. The PrintTo based on readableName has to move with the struct so that test names stay readable.

The behaviour change matters more. DeeplyNestedExpressionEndsWithAnErrorInsteadOfOverflowing already shows that expression evaluation counts its depth and stops with "Eval error: Internal program error calls nested too deeply in input, line 1". Statements probably go through a separate recursive path: blocks open blocks, and a `do` body is itself a statement. That path probably does not share the expression's depth limit. A long run of `{` or of `do ` then recurses on the native stack until the process dies. I'll check how the statement executor recurses and make it count against the same nesting limit. Giving it one limit and one message, rather than a second counter with different wording, keeps the report identical no matter which construct runs out of depth.

Edge cases need care. The block case is pure punctuation, 100000 `{` followed by 100000 `}`, all on line 1, so the report should say line 1. The loop case starts with "var x;\n" and then puts 50000 `do ` before `x;` and 50000 ` while (0);` after it. The failure happens on the second line, and the report must say line 2. That shows the line comes from where the depth ran out, not from where the script began. After the error the interpreter has to unwind cleanly: depth counters restored, declared variables removed. The existing FailedRunRemovesTheParametersAndLocalsItDeclared test hints that cleanup after a failed run is already expected. The recursion test for `func f(var n) { return f(n + 1); }` must keep reporting line 1 with the same message.

Beyond the interpreter fix, every script test file that declares its own case struct should move to the shared header. Files that only use ScriptTest through TEST_F can keep using it as they are. The header needs to include what readableName and the fixture require, so that dropping the two old includes here breaks nothing.

The new test, DeeplyNestedStatementsEndWithAnErrorInsteadOfOverflowing, should pin down the exact output string for both shapes, blocks and nested `do` loops, including the line numbers 1 and 2. It belongs next to the nested-expression test. All existing case tables keep their scripts and expected text unchanged, so the refactor can be checked by the same results as before.